Thumbnail JPEGs are decoded on the UI thread when the strip refreshes, so a large or many-scan progressive picture can stall the interface. Image downloads also wait on a slow strip with no limit. Decoding should happen off the UI thread, and image loading should not wait indefinitely for thumbnails.

Today the worker event carries only the kind, serial, index and a file base. The UI side stats "<base>.jpg" and calls LoadThumbnailJpeg on the UI thread inside ThumbUpdateTimerTimer. I want the thumbnail worker to decode the picture itself and hand the result over. To do that, TWorkerEvent needs a place for it. A std::shared_ptr<const TBitmap24> is cheap to copy through the dispatcher's posted lambda, and being const it can be shared with the UI without a copy. A null pointer means "no picture, show the placeholder". I only forward-declare TBitmap24 in this header to keep it light.

Fire currently builds the event from kind, index and fileBase, so it cannot carry a picture. Rather than add another parameter, I add an overload that takes a whole event. It stamps the worker's serial, so callers cannot forge it. The old Fire becomes a wrapper that builds the event and calls the overload.

The worker, the queue type in TVeX and the budget timer change alongside this. Tests should check three things: a fired event keeps the worker's serial even if the caller set another one, the picture arrives intact through the dispatcher, and a null picture leads to the placeholder.